When a user who is not an administrator books, the account choice lists the booking's own account, the user's own account and the groups they belong to. If two groups have the same name, they are hard to tell apart, and their order may depend on the order the user joined them. Same-named groups should be listed by account number, and each entry should carry its own account number, so a booking goes to the intended group.

The form's account combo box, Kontonr, shows an administrator every active account. For a normal user it shows the booking's own account first, then the user's own account and their groups. The current test gives Anna only one group named Choir and checks item texts only. So nothing pins down how same-named groups are ordered, or whether each entry's data holds the right account number. I expect the query behind the list sorts by name alone and leaves ties to the database, which can follow membership insertion order. I want the sort to fall back to the account number when names tie, and I want every item's data to be the account number, since that is the only thing that tells the two Choir entries apart.

To test it, I add a second group also named Choir and enrol Anna in it before the first one, so that join order and number order disagree. The administrator's count goes up by one, to 5. For Anna, I compare text plus item data: Administrator/1, Anna with her number, then Choir with the lower number, then Choir with the higher one. Picking index 2 must still give curacname "Choir", though that name alone does not show which of the two groups is chosen. Other code that turns the chosen item back into an account should probably read the item data, not look up by name. That still needs a look.